The step-through lesson window means nothing to a screen reader. Code lines, the m[1]…m[5] cells, x and imax have no spoken names, and the value a reader hears falls out of step with the one on screen. Blind students need names, current values, the running line and button hints announced, with nothing visible changing.

Right now bbStopClick resets xx, liMax and mm[1] to mm[5] to "?!" by calling setText directly. Once the cells get fixed accessible names like "m[3]", "x" and "imax", the value they hold has to reach the reader some other way, probably as the accessible description. Every place that writes one of these labels must keep the two in step. If stop still calls setText, a reader would keep announcing the last number after the screen shows "?!". So I'm adding one small caption helper that sets both the text and the spoken value, and calling it here, in ShowX and in DoStep. I'm not folding the value into the accessible name, because the name should stay a stable label. The colour calls and the button setup in stop stay as they are.

A test should check the value descriptions after a few steps and again after stop, where m2 must read "?!" both on screen and to the reader. It should also check that the running line is marked and that the visible code text is unchanged.